The modem collectors still talk to the modem through raw character buffers. An AT row gets its answer as a bare count written into a fixed-size buffer, with the caller passing the command length itself. A QMI row runs a command string and then re-reads text from a shared session field, checking it for an error marker. Rows should instead work on clear answered or not-answered outcomes and typed readings from the modem clients. That removes the hand-sized buffers and lets tests swap in fake clients.

Today RunCollector sets up a `char reply[kModemReplySize]`, calls `row.request`, and hands any text to `row.take`. AskModem works out the size as `strlen(row.command) + 1` and treats any `modem_Send` result above zero as a reply. AskQmi runs `QmiCmd` with the row's command string, reads `pass.session.qmiResult`, rejects it if `QmiOutputIsError` says so, and only then notes the QMI life sign. So a QMI reading is text, parsed from text by the take function, through state shared on the session. The QMI link can now return typed structs such as TxRxInfo, CaInfo and SignalInfo with an explicit outcome, so that round trip through text has no purpose.

I could keep AskQmi and have it print the typed result back out as text for the existing take functions, but that just rebuilds the text detour. Instead a QMI row carries its own function that asks, records the life sign, stores the reading, and returns -1 (no answer), 0 (answered, nothing stored) or 1 (stored). AT rows keep the text path, since their take functions still parse strings. AskModem sends through the mmcli link into a scratch reply and returns its text only when the outcome is answered. A small helper folds both kinds of row into the same -1/0/1 result, so RunCollector's flow stays the same: a kWhenAsked mark is set regardless, the failure message goes to stderr on -1, and the kWhenTaken mark and `afterTaken` run only on 1.

Other code has to follow. The trailing `\r` on command constants, such as the temperature ones, probably goes, because the link presumably terminates commands itself; that needs checking. AskTemperatures has to be rewritten against the new reply type. ModemPass has to carry the client links, and the tests build it with fake links. Tests should pin down the -1/0/1 mapping for both kinds of row, that the failure text is printed only on no answer, and when each once-mark is set.